Several one-line if/else statements in the component list code of Component::insertComponent and Component::removeComponent put the condition, the branch and the else branch all on one line. They do not follow the project's formatting style, and the branches are hard to read or step through. They should be laid out consistently, with no change in behaviour.

Right now insertComponent links the new child after last_. It sets last_->next_ when a tail exists and first_ when the list is empty, all in one single-line if/else. removeComponent unlinks a child the same way. It patches prev_->next_ or falls back to first_, and it patches next_->prev_ or falls back to last_. Each of these is a compact one-liner. The logic is correct. The problem is only layout: those lines don't match what the formatter produces, and you can't set a breakpoint on one branch alone. In another file, Ttree::createRecord goes the other way and is folded onto a single line, so this is probably one formatter pass over several files rather than a hand edit here.

I'll split each if/else so the statements sit on their own indented lines. I won't add braces, since the formatter layout doesn't call for them. I'm also leaving the chained assignment that clears owner_, prev_ and next_ alone. Nothing semantic changes. The existing tests for the empty list, a single element, and removing the head, tail and a middle child should still pass as they are. No new test is needed.